When a name collision comes up during a copy or move of several documents, choosing Skip with "for all" ticked does nothing: the user is asked again for every remaining clash. Skip for all should skip the rest of that operation's collisions without asking. Closing the dialog should still mean Skip for this item alone.

CollisionChoice asks the resolver until the user ticks "apply to all", then repeats that choice for the rest of the operation. Skip is currently treated as Cancel, which is never kept, so the applyToAll flag on a Skip answer is ignored. The header comment on the default answer calls it "Skip = Cancel", and the existing test asserts two resolver calls even when Skip comes with applyToAll true. Skip now means "this document stays where it is", and the dialog offers "for all" on Replace, Keep both and Skip alike. So a Skip answer with applyToAll set should be remembered like the other two.

I still need to keep two behaviours. A dismissed dialog returns Skip with applyToAll false, and it must ask again next time. Rename with an empty title and applyToAll, the single-item case, must still not be kept. The test should pin these down: Skip for all gives Skip twice from one resolver call, while plain Skip leads to two calls.